Each save of a new keyed record with no remote id makes its own made-up id from a stored counter. Today that counter setting is looked up once to read it and again to write it back. Saves should touch the setting once each way, so that repeated saves do less database work.

When `SaveKeyed` has neither a local id nor a remote id, it calls `GetSettingInt(keyed.counterKey, 0)`, adds one and builds the id with `MadeUpId`. At the end it calls `SetSettingInt` with the new counter. These are two separate helpers, so the setting row is probably found by its field name twice per save. I would rather open one `FB::Settings` for the counter key with default `L"0"`, read `GetIntValue()` from it, and at the end call `SetValue` and `Save` on that same object. To make the open itself a single read, the `Settings` constructor needs `LoadSettingRowByField` to fetch the row together with its id. Before, it used `FindIdByField` and then a second load.

I keep the object in a `std::optional` that is filled only in the branch that sets `created`, so dereferencing it under `if (created)` is sound. The write still happens after the entity and its lines are written, so a refused save leaves the counter untouched. A missing setting still reads as 0. A test should check that the stored counter is right after several saves and stays empty when a save is refused. Since the test file counts prepared statements across repeated saves, it should also check that no new statements are prepared after the first save.